Building with g++ 12 produces false -Wrestrict warnings in two places: where the line formatter falls back to default price and sales values, and where the integer parser builds its error message. This breaks warning-clean or -Werror builds. Behaviour and output text must stay exactly the same.

In lineOf, when IsNumber rejects the parsed price or sales, the code assigns a string literal ("0.00" or "0") straight to the std::string. In ParseCount, the error text is built as "'" + std::string(text) + "' is not a valid integer value" and assigned to error. g++ 12 misjudges both patterns and raises -Wrestrict about overlapping copies. The code itself is correct, so the goal is to reshape it so the compiler stops warning, not to change what it does.

For the fallbacks, I assign a temporary std::string("0.00") or std::string("0") instead of the raw literal. That is a whole-string move, not the literal-assign path that triggers the warning. I leave a comment there so nobody "simplifies" it back. For the error message, I start from a one-character string holding the quote, append text and the suffix with +=, then move the result into error. The resulting text is identical. A test should pin down the fallback fields in lineOf's output and the exact message ParseCount returns for a bad input such as "abc". If other files are built with the same flags, they probably need the same check.